Saving and reloading the memory-style games is not covered. The remembering game puts second-deck twins of its cards on the table, and in the pairs game a wrong pick counts as a miss that lowers the score. The miss count is not written into the saved file. A reloaded game could therefore come back with its twins lost or its misses reset, and the score would then be wrong. We want a test showing that both games come back whole after save and load: the twins still on the table, and the misses and score restored.

The saved-games tests already round-trip every catalogue game and check that the history comes back. They do not exercise the memory games, which have state the generic test probably never reaches. Game 69 shows its twins only after a timed action. After advancing it and firing the engine's new TimerTick, the first card of tableau pile 10 should be a code above 52, which means a second-deck card. Game 66 keeps a miss count that the file does not store. RestorePenaltyCount is meant to rebuild that count from the score and the table on load, so the test has to confirm the rebuild actually works.

For the twins game I assert the precondition first: the card code is greater than 52, so the test really saves a twin. Then I compare Carried() before and after the round trip, loading into a Klondike game so that nothing in the target carries over. For the pairs game I pick the first card of tableau row 0 and the first later card in that row with a different rank. I click both through CardRectangle and mouse down/up, which yields exactly one miss, and I assert PenaltyCount is 1 before saving. After loading, PenaltyCount should again be 1. After UpdateScore, the score field read from pos::kScore at width 6 should be "-53". That pins down both the miss penalty and the rebuilt count, and UpdateScore would expose a wrong count.

One edge case is a row that holds only one rank. The loop then leaves second at 0, and the penalty assertion catches that rather than hiding it. The file needs core/Cards.h for CardAt, CardRank and PileCardCount. The pack-integrity fixture elsewhere also needs loosening for families 36 and 38, whose twins and run records break the one-card-per-code rule.